When a conversion cuts an arc into several output lines, line numbers in the notices stop matching the output. Everything after the first cut arc is off by the number of extra pieces. This happens both single-threaded and in the parallel pipeline. The parallel path has a second problem. A chunk is converted apart from the lines before it, so it cannot know where the tool stood at its start. Any chunk whose output depends on that position can come out wrong. Notices should name output lines. Parallel conversion should produce exactly what a single-threaded run does.

Today ConvertHere keeps a single counter, line_number, and passes line_number + 1 to ConvertLines as the number of the chunk's first line. The notices are numbered from it. ConvertInParallel works the same way: it replays each chunk's recorded notices at line_base and then advances line_base by done->lines. That was right while one input line always gave one output line. Once the processor can cut an arc into pieces, the output runs ahead of the input, and notices meant to point a user at the written file drift. The fix is two counters. line_number (and line_base) stay on the input, because the ZeroFeed and failure outcomes report input positions as line_base + 1. output_number (and output_base) advance by done.output_lines and are what ConvertLines and Replay receive. I still need to check that LinesConverted carries an output_lines count that ConvertLines fills in.

The parallel path also needs to carry the tool position alongside the modes. Workers call ConvertChunk with Modal{} and no point, so the chunk does not know where the tool was. Its relied set then records which axes it read before setting them. The writer holds a CurrentPoint. A chunk counts as Relied when its modes differ or when it read an axis the writer's point actually knows, and such a chunk is converted again with &point. After taking a chunk, the point becomes done->point.After(point), so axes the chunk never set keep the earlier value. I am also folding the three separate plane/motion/distance flags into one set_fields mask with modes.Take, so that adding mode fields does not mean touching this loop each time.

An alternative is to have workers guess the point, or to drop parallelism whenever arcs are cut. Re-converting on a mismatch is already how modes are handled. It keeps the common case parallel and stays exact, so I am reusing it. One edge case: when the point is unknown in the writer as well (for example, after O-word lines), the chunk should not be redone, since redoing it gains nothing. The mask against KnownAxes gives that behaviour.

Tests should check the following. A notice after a cut arc names the output line, single-threaded and parallel alike. A ZeroFeed failure after a cut arc still reports the input line. A chunk that starts with an incremental move or an arc that depends on the prior point comes out identical to a single-threaded run. Chunk boundaries that fall right after a cut arc keep the numbering correct.